Every test fixture that writes connection profiles spells out the same placeholder account, "u" / "p", for almost every profile. The few profiles that really need a specific account get lost in that noise. Fixtures should list profile names in order and give an account only where it matters.

Today `Profile` is three plain `Text` fields. Each fixture (E2E, service, ctl) hands `WriteProfiles` a long literal list in which most entries repeat u"u", u"p". The order of those entries probably matters for the file that gets written. I give `Profile` default member initializers of u"u" and u"p` so that `Profile{name}` carries the placeholder account. I also add a helper in the shared test support that takes the names in order plus a short list of profiles that carry real accounts. For each name it uses `std::find_if` on `p.name == name` and returns the listed profile if there is one, otherwise `Profile{name}`. The output follows the order of `names`, so the written order stays under the caller's control. I prefer this to a map keyed by name, which would lose that order.

There are edge cases. An explicitly empty account, such as "noaccount" with empty user and password, has to survive the defaults, and it does because the given profile is copied whole. An entry in `accounts` whose name is not in `names` is simply dropped. If a name is listed twice, the first match wins. This needs `<algorithm>`. A test should check that the order is kept, that a given account overrides the defaults, that empty given fields stay empty, and that other names get "u" / "p".